Generating a collection's book list page with a search opens the collection index and evaluates the query separately for every book listed. For a large collection this is slow. The page should get every book's hit count, and the reason a book went unsearched, from a single pass.

Today the book list generator loops over the collection's books and calls QvlXolHitsInBook for each one. Each call opens the index with _openIndex, builds a query with DILnewQuery, counts that one book, and destroys both. So the cost of opening the index and parsing the query is paid once per book. The only per-book work is the DILcountBook call and, when it fails, finding why the book went unsearched. I'll add a batch entry point to the header that takes an array of n books and fills counts[i] and, when wanted, unsearched[i]. Its results must match what QvlXolHitsInBook gives for each book. That way the single-book function can become a thin wrapper and there is one implementation. The alternative of caching an open index on the collection would bring lifetime questions I'd rather not take on.

Edge cases need care. Every output should be preset to -1 and null before anything can fail. If the index doesn't open, all counts stay -1. If the query fails to build, every count gets _noResult(flags) and the problem is noted once. With n at or below zero, the function should raise for null pointers only and otherwise do nothing. The book list page needs to collect the books into an array first, then tally from the results. A test should show that the batch results match per-book calls, including for unsearchable books and for a bad query.